The Cholesky pattern-use wrapper and the KLU pattern-use wrapper each carry their own copy of the same logic. Each holds shared ownership of a pattern record, locks its numeric mutex, and releases the lock before dropping the record, with hand-written move and destructor code. Keeping the two copies in step is error-prone. I want a single shared implementation of that ownership-plus-lock behaviour, with each solver's callers behaving exactly as they do today.

Today CholPatternUse keeps a std::shared_ptr<CholPattern> and a std::unique_lock on the record's numeric_mutex. Its move assignment and destructor call a private release() that unlocks first and then resets the pointer, so the mutex never outlives the record that owns it. KluPatternUse does the same for KluPattern. I plan to move this into a generic RecordUse<T> in common/record_use.h. KluPatternUse then becomes a plain alias, because it adds nothing. CholPatternUse has to stay a class because it also carries a cholmod_common* workspace, so it wraps a RecordUse<CholPattern> and forwards get(), the implicit conversion and operator->. With that, its defaulted move constructor, move assignment and destructor fall out of the member's behaviour.

The template needs to keep the order that release() enforced: unlock before the shared_ptr is dropped, on destruction and on move-assign alike. Callers of the KLU alias use record(), operator*, operator-> and operator bool, so RecordUse has to provide those, plus get() for the Cholesky wrapper. Self-move and default construction must remain harmless. A test should check three things: a use holds the mutex (try_lock fails while it lives), moving transfers the lock without unlocking, and destroying or reassigning a use frees the mutex, even when it held the last reference to the record.